The configuration panel keeps one CPU core fully busy while it is open. It repaints and flips the screen on every loop pass, even when nothing has happened. It should stay just as responsive to input, but use little processor time while idle.

Today ConfigPanel::run loops while *running is set. On every pass it calls paint and SDL_Flip, then polls once with SDL_PollEvent and passes any event to handleEvent. With no events the loop never blocks, so it repaints the same picture as fast as it can and spins the processor. The search loop in SDLSystem::search has the same shape, so I'm fixing both the same way.

I'll keep a changed flag that starts true, so the first frame is drawn. I'll only paint and flip when the flag is set, and set it from whether the poll returned an event. When nothing arrives, I'll SDL_Delay(10) rather than block on SDL_WaitEvent. Blocking could hang a loop that must also notice *running being cleared from elsewhere. It would also hang the search loop, which checks textChanged every pass.

The catch is that anything that changes the panel without an event won't be repainted until the next event arrives. A test should check that the initial paint happens. It should also check that an event triggers a repaint, and that idle passes don't flip.